The floating ticker ignores the user's saved settings. The stored opacity appears only in the settings slider, while the window itself opens fully opaque. Changes accepted in the settings dialog are not kept for the next launch. The ticker should open with the last accepted opacity and speed, and remember new choices. A corrupt stored value must never leave it invisible or stuck.

Right now the CSuspendDlg constructor reads nTranslate and nSpeed from the SuspendSet section into m_nOpacity and m_nSpeed. It passes them to m_settings->SetAccepted, then forces setWindowOpacity(1.0), so the saved opacity never reaches the window. Nothing writes values back when the user accepts the dialog, so the saved values probably never change. I want the window to apply the stored opacity at startup. Calling OnSetOpacity seems right, because it is presumably the same path the slider uses, so it probably sets m_nOpacity along with the window opacity. That is worth confirming, since SetAccepted reads m_nOpacity right after.

A raw ini value can be anything. An opacity of 0 would make the ticker invisible, and an out-of-range speed could stall it. So I clamp to the sliders' ranges: opacity 1–100, falling back to 100, and speed 1–5, falling back to 2. I need to check that those really are the slider bounds in CSuspendSetDlg. For persistence I connect to the dialog's Accepted signal, which carries the kept opacity and seconds, and write both back with Ini::WriteString. A test should pin three things: a stored 50 gives 0.5 window opacity, a stored 0 or 999 falls back to the defaults, and accepting the dialog rewrites both keys.